The snapshot-navigation test helpers still spell the navigation types with a `web::` prefix. That no longer matches where those types are meant to be named from. The reference navigator and the simulator tests should use the same names as the rest of the code and keep building, with no change in behaviour.

Today the reference implementation names these types through `web::`. Its anonymous namespace pulls in `SnapshotStep` with a using-declaration. The `referenceNavigate` definition and its header declaration both take a `web::DisplayMode`, and the header also takes a `web::SnapshotStep`. The simulator tests call `web::NavigateSnapshot`, `web::SnapshotFolderIndex` and `web::SnapshotNameSet`. My reading is that these names are now reached unqualified from inside `sentrovel::test`, probably because they sit in an enclosing namespace. The `web::` spelling is therefore either stale or broken.

I could keep a namespace alias or more using-declarations so the old spelling still works. That would only preserve a path the rest of the code is leaving behind. Instead I drop the qualifier everywhere and delete the `using web::SnapshotStep` line. The header and the source must change together: if the declaration and definition of `referenceNavigate` disagree on parameter types, the call sites stop linking.

The local helpers `target` and `valuesOf`, which receive the step and mode, still need a look to confirm they pick up the same types unqualified. No new test is needed. The existing back-catalogue and run tests, plus the comparisons against the index, should give the same answers as before.